Rounding halves to the even neighbour is written more than once. This file and another file each carry their own ArrotondaAlPari, and a third place has ArrotondaPari built a different way. The copies could drift apart and give different results for the same input. Every caller should share one half-to-even rounding, so that all record fields round the same way.

This file defines ArrotondaAlPari. It takes the floor, looks at the remainder, and on an exact .5 picks whichever neighbour is even. It is declared in a header and used by the Numero branch of Aggiungi, by LeggiIntero16 elsewhere, and by a test. Another encoder file has a copy with the same body. The rules code has ArrotondaPari, built on shell::Arrotonda, which rounds halves away from zero, with a correction for halves. Three copies invite drift, so I'm moving the one implementation into shell as shell::ArrotondaAlPari. That name fits the existing shell::Arrotonda. Shell helpers may already pull in the header where these are declared, so keeping them local would probably make that worse.

Then I delete all three local definitions and both declarations, and point every caller at shell::ArrotondaAlPari. With two roundings sitting next to each other in shell, a bare Arrotonda is ambiguous. I rename it to ArrotondaLontanoDaZero at the Centesimi and DueCifre sites. Tests should pin the half cases: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, 12.5 gives 12, 13.5 gives 14. Negative halves matter because the floor version and the old ArrotondaPari reach the answer by different paths.